The documentation screenshot tool captures the main windows, the result views and the training dialogs, but it never captures the two newer study tools: the step-size study dialog and the dialog that explains how a single simulated value was computed. The manual therefore has no current pictures of either one. When the tool runs, it should also produce images of both dialogs with realistic content. The step study should show the oscillator's system compared against its known exact solution. The explanation should show a real value from a simulated run. Both dialogs should look tidy at their default sizes.

Right now main builds the frame, calls saveResultViews and saveTraining in turn, folding each result into ok with `&& ok`, and then saves the help screenshots. Neither helper touches TStepStudyDialog or TExplainDialog, so those dialogs never get captured. I'll add a third helper with the same shape as the others and chain it after saveTraining in the same way, so that one failure doesn't stop the remaining captures. The new helper also needs the step_study_dialog.h, explain_dialog.h and QSpinBox includes.

For input I'll use examples/oscillator.net. The helper opens it through frame.openDescription and runs checkDescription. It then calls calculate on the check window, closes the progress dialog if one is still open, and bails out if record().simulated is zero, because the explanation needs a simulated step. I'll build the study's LinearSystem directly rather than pulling it out of the network: y1' = y2, y2' = -y1, with y2(0) = 1. Its exact solution is sin(x) and cos(x), and I can type those into the exact fields, which makes the error plot meaningful. I'll use the interval 0 to 10 with step 0.01 and set halvings to 4. For the explanation I'll call explainValue on the child's record, check result and simulation for variable 0 at step 7. I'm assuming those indices are valid for this example, and that's worth confirming. Both dialogs get shown before saving so the layout is settled, and the child is closed at the end. Any early return leaves the child open, which is probably fine for a one-shot tool.

There are also two layout problems in the dialogs themselves. StepStudyPainter draws its legend inside the plot's top-left corner, stacked in two lines, so it overlaps the data. I'll move the legend into the area above the plot and put the two entries side by side, offsetting the second by horizontalAdvance of the first plus 16. I'll also push the plot's top margin from 20 to 36 so that strip has room. TExplainDialog's default 760×360 is too narrow for its explanation lines, so I'll change it to 900×320.

To verify, run the tool and confirm that step-study-dialog.png and explain-dialog.png appear. The legend should not overlap any series, the error curves should drop as the step halves, and the explanation should list the terms behind y1 at step 7. The process exit status should still reflect every capture.